The shared test helpers for the launch tests live beside one suite, and other suites reach into that directory for them. The rescue tests, for instance, include the launch helpers and the XMODEM sender from two different test folders. Includes also spell the path differently from file to file, with some using a bare name and others a full path. The helpers that build flash image records should sit in one common support location, and every suite should include them by the same full path. The record-building helper should also carry a name that says it returns the record's bytes.

The boot-case tests and the debugger-copy tests both include "launch_support.h" by bare name, which only resolves because they sit in the same directory as that header. The rescue tests include "tests/launch/launch_support.h" and "tests/xmodem/sender.h", so they reach into two other suites' folders. Every suite builds flash records through `make_record(magic, payload)` and gets back a `std::vector<uint8_t>`. That vector is handed to `b.flash.load`, to `sender_of`, or changed in place in `put_slot`, where the last byte is flipped to make a bad CRC.

The cause is that the helpers live inside one suite while other suites need them. I am moving the launch support header and the sender into a shared support directory. Each includer then names it as "tests/support/launch_support.h" (or "tests/support/sender.h"), the same full path everywhere, so no test relies on its own directory being searched first. I am renaming `make_record` to `record_bytes` at the same time, so the name says the result is raw bytes ready for flash or the serial peer, not some record object.

I could keep the header where it is and only fix the include spellings. That would still leave the rescue suite depending on the launch suite's folder, so I'd rather do the move. I could also keep the old name as an alias for a while. But the callers are all test code inside the project, so a clean rename at every call site is simpler than carrying two names.

Beyond this file, the definition of the renamed helper in the moved header has to change. The build rules probably need a look too: the test targets must still have the project root on the include path, and any library or source list that names the old header locations needs updating. The sender probably has its own source file that moves with it. I also need to check every other file that calls `make_record` or includes the old paths; they all have to change in the same step, or the build breaks.

No behaviour changes. `record_bytes` takes the same magic and payload arguments and returns the same vector, so `put_slot`'s bad-magic and bad-CRC variants and the erased-slot case behave as before. The existing parameterized boot cases, the debugger copy and refusal cases, and the rescue download tests are the check: they must build against the new paths and pass unchanged. No new test is needed for a move and rename.